Every record makes the virtual instrument recompute each sample of a channel: waveform, front-end response and conversion. Repeated records of an unchanged signal should be cheap, costing little more than a copy, while giving the same samples a fresh computation would give.

Today `SampleChannel` resizes `series_`, asks the source for `PeriodicSeries` over double times, and then applies response, mean and noise to every sample. For sine it rotates a phasor and restarts from the exact phase every 256 samples. The phase comes from `Fraction(t * f)`, so the same point in a period can round differently depending on absolute time. That rules out reusing samples. I will move time to integer `Picoseconds`. `ToPicoseconds` wraps at 1e6 s with `fmod`, and `Period` rounds 1e12/f and clamps it to at least one picosecond, returning 1 for non-positive frequency. The phase is then `WithinPeriod` divided by the period, and `WithinPeriod` handles negative remainders. With this, each `PeriodicSeries` value equals `PeriodicAt` for its own time.

I will replace `series_` with a `ChannelTape` per channel that fills output from the source and front end. The tape has to notice changed settings. So `FrontEnd` keeps its `FrontEndSettings`, which gain a defaulted `operator==`, and it exposes `CountsPerVolt`. Tests should check that series values match `PeriodicAt`, that negative times wrap correctly, and that a settings or compensation change is picked up and not served from stale samples.